When the game runs full screen it switches the display into its own mode, and a clean close puts the display back. If the game is killed or crashes, the display stays stuck in the game's resolution, and the next start does nothing about it. The game should remember, while it holds the display in its mode, which mode it left. The next start should then put the display back when it is still in the game's mode. A missing or damaged record must never block the game.

Today `changeecran` reads the current mode and returns true at once if that mode already has the wanted width or height. Otherwise it looks for a listed mode of that size at the current refresh rate and calls `affichage.change` without examining the answer. Nothing outside the function learns which mode was left, so a run that dies keeps that knowledge only in memory. I want a hook that is told of the switch just before it happens, with the mode left and the mode put. It will be an optional `std::function` argument that defaults to empty, so existing callers and tests keep compiling. Calling it before `change` means the record exists even if the process dies during or right after the switch. The early-return path makes no switch, so the hook is not called there.

For the record itself, a small class beside the settings writes both modes under its own registry key, which on this platform probably maps to an ini file in the config folder. The key is a constructor parameter so tests can point elsewhere. `restaure` reads the record and always removes it first. It then acts only if the display's current mode matches the recorded game mode in width, height and refresh rate; if the display is elsewhere, the user has already moved on. The mode left is looked up again among the listed modes. An exact id match wins, and otherwise it takes the last listed mode of the same size and rate, because ids can change between runs. Failures to read or write go to stderr, a missing size counts as no record, a garbled id is read as 0, and the game continues.

The caller still needs to call `note` through the hook, `efface` after a clean restore, and `restaure` at start. Tests should pin down that the hook fires once, before any change, and not at all when no switch is made. They should also cover each restore case, including a changed id, another rate, a mode no longer offered, and damaged files, and check that the file is gone afterwards.